The list of differing network fields is incomplete. A DHCP flag that reads "off" on both sides but holds different values (2 against 0, say) is reported only when nothing else differs. If another field also differs, the DHCP change is silently dropped. The list should name every field whose stored value actually differs, not just those whose displayed text differs.

Right now DifferingFields builds the display rows for both records with NetworkFields and compares their Text, collecting the Label of each row that differs. Text is a rendering, and for the DHCP flag any value other than 0 and 1 reads "off", so different values can print the same. A fallback adds the first row's label when the flag values differ, but only if the names list is still empty. So a record that differs in, for example, the gateway and also in a hidden flag value lists only the gateway. Extending the fallback would work, but it would keep the judgement tied to text formatting. Comparing the stored values themselves is the honest test.

I'll describe each field by where it lies in TNetSettings and how many bytes it spans: DhcpFlag is 1 byte, and LocalAddr, ServerAddr, GatewayAddr and SubnetMask are 4 bytes each. I'll memcmp each span and take the label from NetworkFields at the same index. That relies on NetworkFields listing exactly these fields in this order, DHCP first, so I need to check it. I should also check that the struct's member types really match those sizes. The header comment should say the comparison is byte-wise and that a DHCP flag of 2 differs from 0 even though both read "off". A test should give two records whose DHCP flags are 0 and 2 and whose gateways differ, and expect both labels. A second test should check that identical records give an empty string.